On a product without a cellular modem (HSPA 0), the SMS alarm page can still add entries. When the project is saved and reopened, the trigger and status tags of those entries are dropped. They should survive the reopen so the entries keep working. Tests need a way to save and reopen the program's single model in place.

Today the test helper header has only SaveAndReopen. It loads the saved file into a separate model it returns. The SMS page test works against the harness's one model, the way the program reopens a project. So I want a sibling helper that saves the given model to a file in a QTemporaryDir and loads that file back into the same model with CProjectLoader. It records a test failure if either the save or the load fails, and returns false then. If the save fails it should skip the load rather than read a missing file. Pages hold stale state after this, so the caller has to show them again, and the comment should say so.

The cause of the lost tags is in LoadTagConfiguration. Without HSPA it skips every tag of kSmsAlarmType. I'm not dropping that skip entirely. Instead I'll keep any such tag that an AlarmSms entry names as its TriggerTag or StatusTag. That depends on the services being read before the tags. The tag-configuration test should cover both the trigger case and the status case. The page test should then check, after reopening, that the entry is unchanged, the tag names resolve, the service uses are still carried, and the page still shows the entry.